Every time the channel list is shown, the kept channel numbers are worked out from scratch and the numbers file is written again, even when the list has exactly the same channels as last time. The list is shown often and is usually unchanged, so this is wasted effort and needless disk writes. I want the file rewritten only when the numbers it holds really differ, and a repeated list handled cheaply. The numbers each channel gets must stay exactly as they are today.

Today `Assign` works out every channel's key with `Keys` and looks each one up in `kept_` on every call. `ListShown` then writes `Text()` to the file unconditionally. Most calls repeat the previous names in the previous order, so the normalising, the lookups and the write all redo known work. I plan for the class to track whether `Text()` has changed since `Parse` or the last `MarkWritten`. `ListShown` can then skip the write when nothing moved. When the names match the last call, `Assign` can reuse that call's keys and the `TKept*` records it found. Those pointers are only sound because an unordered_map's nodes stay put when it grows or is moved. So the class has to become move-only, and copying must be deleted.

The cache is where this could go wrong. The cached records must include ones created during the previous call for channels that were new. After {A,B}, {A,C}, {A,C}, {A,B,C}, C must still get 3 and B its kept 2. Numbers that the list moves explicitly, such as "B=1", must stay with B on later plain {A,B} calls, giving {2,1}. If a call is cut short, the next one should start afresh, so the last names are cleared until the call finishes.

The test of `changed()` has to pin down what counts as a change. Starting from kept text "1\ta\n2\tb\n", the same channels, a reordering, or one channel absent whose number is still kept should all leave `changed()` false and `Text()` byte-identical. A new channel, an explicit renumbering, or an absent channel's number taken by another channel should all report a change. After `MarkWritten`, the same list again must report nothing. A default-built object given an empty list must not report a change either.